While a read, write, verify or page-by-page erase runs, the window shows only the progress bars. It gives no transfer rate and no estimate of the time left, so on large chips the user cannot tell how long to wait. The wanted outcome is that both are shown while bytes move. They should change no more often than the bars do, and they should be cleared whenever the operation ends, whether it succeeds or fails.

The engine is going to call the host with a rate text and a time-left text. It will also need to know whether a progress value actually moved the bars, so that the rate is only re-measured on a redraw. That means setProgressValue in the operation host interface returns a bool, and this recording test host has to follow. Here it always returns true, because every value is recorded. It also records each rate and time-left pair, in order, in a new list. A pair of empty strings marks a clearing, which lets tests see what was shown before the first clearing and check that everything after it is also a clearing. The benchmark host gets the same override, but it returns false when the pixel position has not changed.

The other missing piece is time. The existing fake clock only advances during the prescribed waits. A rate measured over a transfer would therefore come out as zero elapsed time, or as nonsense. I'm adding a clockStep that processEvents adds to the clock on every pump. Each progress call pumps once, so a test can make one transfer take a fixed time. For example, a step of 1/64 s with 256-byte transfers gives 16 KiB/s. It defaults to zero, so older tests see an unchanged clock. Tests should pin the exact sequence of texts on a read, check that a read failing half-way is cleared too, and check that a whole-chip erase, whose bar counts polls and not bytes, shows no rate at all.